The shared header of test helpers for rendering and inspecting widgets has an uneven layout. Some helper definitions, such as Solid, Render, PixelOf, ShowForm, Mismatches, CountPixels and CountColour, are separated by blank lines, and others are not. The file should follow one consistent vertical-spacing convention, so that it reads uniformly and later edits produce clean, minimal differences. Nothing about how the helpers behave should change.

The header holds small inline helpers for widget tests. Solid fills an image with a colour. Render paints a widget, children included, over a backdrop colour that defaults to 0xFFFF00FF. PixelOf reads one pixel of that render. ShowForm shows a form and reports whether it was exposed. Mismatches compares an image against a list of expected Pixel values. CountPixels counts the matching pixels inside a clipped rectangle, and CountColour builds on it. Finally, PaintCounter counts paint events. Right now the definitions are separated by single blank lines, but the spacing is not what I want. I'll take the blank line out between each function's closing brace and the comment or declaration that follows, so that each helper and its leading comment sit directly against the one before. I'll leave the blank line before the ShowForm comment alone where the context keeps it.

This is purely about whitespace. No signature, default argument, render flag or loop bound changes, so a test has nothing new to check. The existing tests that include the header should just compile and pass as they do now. It's probably worth checking whether other test headers follow the same compact style, so the convention stays consistent across the suite, but I won't change them as part of this.